The link agent header calls the text kept from each completion box a "summary", and it calls the terminal user "the person". Both are vague. The accessor and the stored list should be named for what they actually hold: the text of each completion box. The comments should say this plainly, so that someone reading the run code knows which texts get printed.

Right now LinkAgent keeps a vector called summaries and exposes it through Summaries(). In WorkDialog, each kSummaryDialog appends its sm::kText to that vector and then clicks OK. RunLinkCommand goes through the vector, turns "\r\n" into "\n" and prints the result. The dialog resource is called the summary dialog, but the text in that box reports that a command has finished, and "summaries" makes it sound as if the agent builds some digest of its own. I'll rename the member to completions and the accessor to Completions(). I'll leave the resource id kSummaryDialog alone, because it names the dialog resource, and renaming it would spread into the resource ids as well.

Because the accessor is renamed, its caller in the run code has to change in the same change. I'll also reword the header comment to say "user" and "the text of each completion box and of Link Info". The output should not change: the same texts, in the same order, printed the same way. A test should check that the run output for a command whose completion box text contains "\r\n" is identical before and after the rename.